In the panel alarm watch, the name `slots` is used both for the poll's snapshot of configured and connected sockets and, close by, for the watcher's own per-slot alarm state in `m_slots`. The code should name the snapshot distinctly, with behaviour left exactly as it is.

`PanelAlarmWatch::Update` takes a `SlotSet` parameter called `slots` and walks `m_slots`, binding each entry to `slot`. So `slots.configured`, `m_slots[...]` and `slot.raised` sit a few characters apart but mean different things. The first is the bitmasks of what the poll saw. The others are the remembered alarm state. `PanelLink::Slots()` builds its result in a local that is also called `slots`. Nothing is broken, but the names invite a misread. I'll rename the parameter and that local to `seen`, which says it is what this poll observed.

The rename has to be made in the header declaration of `Update`, its definition, and `PanelLink::Slots()`, so that all three read the same. The `SlotSet` type, the `configured` and `connected` fields, and the bit logic stay as they are. Callers pass the argument by position, so they probably need no edit. No new test is needed. The existing alarm tests should pass unchanged, and that confirms the event order and Unconfigured/Back handling are intact.